The closing lock lives in the accounts module, along with the wait callback a blocked station runs and the record that describes a run. It is really a storage-level concern: it coordinates stations writing shared files in one folder. Because of where it sits, anything that wants to take or check the lock has to depend on accounts. The lock, its wait callback and its run record should belong to the storage layer and be named there. Period closing, bookings, the closing screen and the program start-up should keep working exactly as they do today.

Today `accounts::ClosingLock`, `accounts::ClosingWait` and `accounts::ClosingRecord` come from `accounts/closing_lock.h`. Several places hold the lock or its parts. `ClosingContext` keeps a lock reference, a `wait` callback and an `acceptTerms` callback that takes a `ClosingRecord`. `BookingContext` has a `closing` pointer and a `closingWait`. `ClosingScreenContext` has a lock reference, and `bookingWait` returns a `ClosingWait`. The recalculation-start helpers take a `const ClosingLock&`: `recalculationStartBeside`, `recordClosedPeriod`, `closingStart` and the local `folderOf`. The program start-up keeps an optional lock, and `recordFault` reads a `ClosingRecord`.

The lock has no accounting logic. It works with a folder path and offers `path()`, and in the concurrent-closing tests it offers `acquireRun` and `write` of a run record. `folderOf` takes the folder from `lock.path()`, so the lock is just a file beside the shared tables. That is the same level as `storage::TableAccess`, and `BookingContext` already includes `storage/table_access.h` next to the lock header. Leaving the lock in accounts means storage-level code cannot use it without reaching up a layer. So I am moving the lock, the wait type and the record into `storage`, under `storage/closing_lock.h`.

I could keep `accounts::ClosingLock` as an alias so callers stay untouched. I won't. Two names for one type hide which layer owns it, and the alias would likely outlive the move. Qualifying every use as `storage::` makes the dependency plain at each site. The number of callers is small enough to change them all now.

The move has to be complete or the build breaks. Code inside `namespace accounts` that names `ClosingLock`, `ClosingWait` or `ClosingRecord` unqualified stops compiling, so every such use needs `storage::`. That covers the context structs, the recalculation-start declarations and definitions, `folderOf`, `recordFault` and `bookingWait`, and each header that includes the old path needs the new one. Outside the namespace, the program start-up and the tests spell `accounts::ClosingLock` in full and need the new name. That includes the status-booking test, the period-closing fixture, the closing-dialog fixture and this concurrent-closing file. In this file, `closeOn` takes a lock and a defaulted wait, and `closedUpTo10` assigns into `st.booking.closing` and `closingWait`; both follow the new types. The default wait is a lambda taking `const std::string&` and returning `true`, which should convert to the wait type as before; I'll confirm the callback's signature stays as it is. Other places that might name the old type or header still need a grep.

Nothing about behaviour should change. `ClosingContext` is still built the same way, and the lock still resolves its folder from the path it is given. `closingStart` for a lock still delegates to the folder overload. `recordClosedPeriod` still moves the shared start and reports a failure naming the file. If the old header is deleted rather than left forwarding, any missed includer fails loudly, and I would rather have that than a silent leftover.

The tests already pin what matters, and they should pass unchanged apart from the type names. One checks that bookings made during repeated closings are counted once across child stations. Another has a second station wait on a run that a first holds via `acquireRun` and `write`. Another has a back-dated booking on one station get closed from its day by another, with `closingStart` reporting 3 March and the opening on the 11th equal to 1000. A take-out is closed from its day. If these stay green with `storage::ClosingLock`, the relocation kept the lock's file coordination intact. No new test is needed for a move that does not change behaviour.